Describing a parcel or a traverse means listing every record ID on the command line. For figures with many points this is tedious and error-prone, and it can run into command-line length limits. Users want three things. They want to keep the IDs in a file, one per line, or pipe them in on standard input. They want to write a run of consecutive records compactly, in either direction. They want to close a parcel by repeating its first point without that point being counted twice. IDs from a file should follow those typed on the command line. The usage text should explain all of this.

Today `parse` turns the arguments into a `CommandLine`. Command-specific options are recorded in `limited`, so `run` can reject an option given to the wrong command as a `UsageError`. Then `run` copies everything after the command word into a const `args` vector and hands it to `runInverse`, `runShow`, `runTraverseCommand` or the parcel command. Traverse and parcel both take TABLE followed by the IDs, so the positional arguments are the only way IDs can arrive.

The simplest place to add a file of IDs is this shared step rather than inside each command. I plan to store the path in `CommandLine` as `idsPath`, empty meaning none. In `run` I will make `args` mutable and, when a path is set, append the IDs read from it. The commands then see one ordinary list, exactly as if the IDs had been typed. Reading is a small helper, `appendIdsFrom`, in its own unit. It receives the `in` stream that `run` already gets, so `-` can mean standard input without reaching for `std::cin` directly. Appending means the file's IDs come after the command line's, and the usage text says so.

The option goes through `valueOf` like `-o`. An empty value is a usage error, and the option is registered in `limited` for traverse and parcel only. That way `show --ids ...` still fails as a usage error, and `inverse`, which reads standard input itself, never competes for it. The helper must cope with blank lines and CRLF endings. It must also report an unreadable path, including a folder, as an ordinary failure with the message "Cannot read the ID file '<path>'" rather than a usage error.

Ranges belong in `pickRows`, where numbers are already parsed. There "N-M" expands to N through M, running backwards when M < N. A malformed range such as "1-x" stays a usage error when names are not in use. Dropping a repeated first point belongs in the parcel code. In this file both features only need describing. The usage text gets an ID paragraph covering numbers, ranges and names. It gets a line for `--ids FILE` with `-` for standard input. The parcel paragraph gets a note that the first point given again last closes the figure and is dropped. The synopsis lines for traverse and parcel gain `[--ids FILE]`.

The tests should compare parcel JSON output against the plain list 1 through 8. They should check a file mixing blank lines, CRLF and a range, combined with command-line IDs, where the points must start at record 7 to show the ordering. They should also cover piped standard input, "1-8", the reversed "8-1" against 8 down to 1, and "1-8 1" matching the open list. Error cases should cover a missing file (exit 1 with the exact message), a folder, "1-x" (exit 2), and `--ids` on `show` (exit 2).